The start-up settings and the serial line mode are spelled out separately in several places. Every read or save of the program's own keys repeats the application and section names. The choice between "9600,N,8,1" and "19200,N,8,1" from the baud code is coded three times in the two forms. Keeping these copies in step is error-prone. I want one shared definition of each, with no change in behaviour.

Today Form1's storeText and Form_QueryUnload call SettingsStore::read and SettingsStore::save with kApplication and kStartUp converted from Latin-1 each time. Form2's Command1_Click and the wired() check in another file do the same. Form2 also keeps its own kSettings9600 and kSettings19200 constants. Form1::Form_Load writes the same strings inline. Both forms branch on BaudCode == 96 to pick one. I am adding readStartUp and saveStartUp to SettingsStore, which fix the application "ORVA" and section "StartUP". I am also adding MSComm::settingsFor(BaudCode), which I still have to write so that it returns the 9600 string for 96 and the 19200 string for anything else. That keeps the current fallback.

The normalisation of BaudCode to 192 for any non-96 value must stay where it is, after setSettings. In Form2::applyBaudCode the Option1/Option2 choice also stays. Only the settings call moves ahead of the branch. I rely on settingsFor having no side effects, so the order makes no difference. A test should check that settingsFor maps 96, 192 and an unexpected code to the right strings. It should also check that readStartUp and saveStartUp round-trip through the same file as the long form.